Today a single yxquov binary carries the desktop backends. Every run therefore loads the GTK, WebKit and related desktop libraries, even a --headless run or one on a machine with no display. Headless servers and tests pay for libraries they never use. A windowless run should map none of the desktop libraries, whether or not a display is named. A run that wants a window should still get one, and should fall back to running without a window if the desktop program cannot start.

Right now main takes one of two compile-time paths. With the desktop backends built in, it can open a GTK window. Without them, it logs that this build has no window to screenshot, discards headless, and runs ApplicationMain with InstallHeadlessBackends. The executable is linked against the desktop libraries, so they are mapped into every process, including windowless ones. The dynamic loader cannot be talked out of that, so the fix has to be at the build level. The program is built twice: a desktop variant holding the backends, and a plain yxquov holding none. When a window is wanted, the plain one turns into the desktop one.

I use execv rather than spawning a child. That keeps the same pid, arguments and environment, so signal handling and supervisors see one process. The plain build gets the desktop program's name through a define, KOVO_DESKTOP_PROGRAM. It finds the desktop program beside itself by reading /proc/self/exe and does no PATH search. It execs only when the run is not headless and DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. If the symlink cannot be read, the file is not executable, or execv fails, it returns. In the last case it logs the strerror reason and carries on headless, because losing the window beats not starting. The screenshot message changes to fit: the issue is now that there is no window, not that the build lacks one. headless is now used, so its void cast goes.

The build files must produce both targets and set the define only for the plain one. That still needs a look. A test should start the plain program with --headless and DISPLAY set, and read /proc/pid/maps for libgtk, libgdk, libwebkit, libjavascriptcore, libsoup, libnotify, libgst and libcanberra. The test harness's AppProcess needs a pid accessor for that. The test then checks for a clean exit on SIGTERM.